Only connected client sockets can tell whether the last wait reported them readable. Listening sockets, datagram sockets and anything else built on the base socket cannot ask. Every socket type should answer that question the same way, so that whoever serves a socket knows when a read may find data. Socket types that have no event of their own should also not be forced to provide a polling step that does nothing.

Today ReadReported lives on CClientSocket. It returns true when Given.Reported is unset, so a socket the wait has not yet reported on (just accepted, or outside any wait) is read to find out. Otherwise it checks Given.Events for POLLIN, POLLHUP, POLLERR or POLLRDHUP. It relies only on Given, which the base CSocket already owns, so nothing in it is specific to client sockets. I am moving the declaration and its comment to CSocket, and the definition goes with it, probably into the base source file. It stays non-virtual, because I see no reason a subclass would answer differently.

Poll is pure virtual right now, so every subclass must define it. I am giving it a default that returns 0 and rewriting its comment. Poll handles only events the socket owns itself, such as a connection attempt that finished or a connection waiting to be accepted. It never reports data; the code serving the socket reads when ReadReported says so. Existing Poll overrides still need a look, to confirm none of them reports incoming data. A test should cover ReadReported on a socket the wait has not reported on, where it must return true. It should also cover a reported socket with and without each of the four flags, and a subclass that does not override Poll, which must get 0.